Field length limits currently truncate data that is loaded into a control. If a stored value is longer than the field's maximum length, the Edit, the editable ComboBox or the Memo cuts it as soon as the value is set, or when the limit is applied afterwards. That is silent data loss on display, and possibly on save. The limit should only constrain what the user types. A longer value set by code should appear in full. The user may shorten it but not lengthen it again. Edits should also report a left mouse release as a click.

Today Edit::setMaxLength forwards the limit directly to QLineEdit::setMaxLength, with 32767 standing in for "no limit" when maxLength() is 0. QLineEdit enforces maxLength on setText as well as on typing, so any longer value passed in through setText is cut. ComboBox::hookLineEdit and ComboBox::setMaxLength set the same hard cap on the inner line edit, so they behave the same way. Memo::setMaxLength calls enforceLimit, which cuts the current text down to maxLength(). It avoids leaving half a CR LF, but it still cuts. A stored value longer than the designed limit is therefore lost the moment it is shown.

The cause is that one cap serves both typing and loading. I want the cap to grow to fit whatever code puts in, and to shrink back as the user deletes. For the line edits, a small helper in an anonymous namespace sets the QLineEdit max length to the larger of the configured cap (32767 when the limit is 0) and the incoming length. It runs in three places: before setText, in setMaxLength using the current text, and on textEdited using the text just edited. The textEdited hook matters. If the user shortens "Marseille" under a limit of 5, the cap must follow the new length, so they cannot type back past it. Edit::setText therefore has to become a real override in the source file, not the inline forward in the header.

I don't subclass the combo's inner line edit. Instead I hook it the same way inside hookLineEdit. That method can run more than once, for example when the editable state changes, so I mark the line edit with a dynamic property to connect textEdited only once. ComboBox::setText should branch on whether a line edit exists, not on isEditable(), because it needs the line edit pointer anyway to fit the limit before calling setEditText.

For Memo there is no native max length. I keep a loaded_ length, the size of the value last set by code, and a loading_ flag. setText records the length and suppresses enforcement while setPlainText runs. enforceLimit then cuts only past the larger of maxLength() and loaded_. setMaxLength no longer trims; it just records the current length as loaded. Inside enforceLimit I call setPlainText with CR LF converted to LF, rather than setText. Otherwise setText would reset loaded_ to the cut length and set loading_, which mixes up the two paths. One subtlety: loaded_ counts the raw text with CR LF, while text() presumably reports line breaks as CR LF too, so the comparison stays consistent. After the user shortens a memo, the cap stays at loaded_ and does not follow the shorter text the way the line edits do. I should check whether that matters.

Separately, edits have no click signal of their own. FieldEvents needs a switch to report a left-button MouseButtonRelease as clicked(), and Edit turns it on in its constructor.

The test should pin down several cases. A Memo with a limit of 8 shows a longer CR LF value in full. Typing into a fresh limited Memo stops at the limit without leaving a dangling CR. An Edit with a limit of 5 shows "Marseille" whole. After one backspace it refuses further characters. Typing into a fresh Edit still stops at 5 characters.